When a detail grid holds stored rows whose e-mail addresses fail today's address check, the user cannot save anything, not even an unrelated edit. Leaving the e-mail cell of such a row also keeps the editor open on it. Only addresses the user typed, in new rows or changed rows, should be checked. An address that is still exactly as it was read should be kept and never block the user.

Right now `ReadyToSave` calls `FirstRefusedEmail` over every counted row, and `cellPasses` checks any cell in `def_.emailColumn`. So one legacy address that the check refuses blocks every save and holds the editor on that cell. The grid already keeps the rows as read in `read_`, keyed by row key. That lets me ask whether a row's e-mail cell still equals the value that was read. I'll put that test in a private `emailAsRead(row)` and use it in both places. The row must have a non-blank key, the key must be in `read_`, and the stored value at the e-mail column must equal the current cell.

I'd rather not filter rows before calling `FirstRefusedEmail`, because it returns a row number and that number must stay the row's position. So I'll give the function an optional predicate that skips rows and defaults to nullptr, so other callers behave as before. Edge cases: a new row with no key or an unknown key is always checked. A read address that was edited and then typed back to its original value counts as unchanged. The header comments need to say all of this. Tests should cover four cases: a refused stored address does not block a save, an edited one does, a new row is checked, and the reported row number is right when earlier rows are skipped.